Startup detector discovery in the app is tied to Linux. StartUp builds a sysfs device list directly and gathers the doctor's facts with Linux-only probing, so the front end knows which platform it runs on. It should ask a platform-neutral view of the system for its devices and host facts. That lets another platform be added, and tests can still hand it a system that looks in a temp tree.

Today StartUp takes a const DoctorSystem, which says only where to look. From it, StartUp makes a SysfsDeviceList over dialog.Ports() and system.roots. It also calls GatherDoctorFacts with the ports, that DoctorSystem and DoctorUser::Current(), passing nullopt for the port. Both reach straight into Linux code, and the header includes the linux doctor_probe and sysfs_devices headers. The path where an explicit args.port is entered into the port table and returned stays as it is.

I want StartUp to take a platform::System& and default it to platform::ThisSystem(). The device list then comes from system.MakeDeviceList(dialog.Ports()), held as a shared_ptr<DeviceList> so the find_port lambda can still capture it. The advice comes from system.HostFacts(dialog.Ports(), std::nullopt). The reference can't be const, because the interface's methods aren't. I considered keeping the DoctorSystem parameter and wrapping it inside StartUp, but that keeps Linux types in the front end.

The window test that passed a DoctorSystem now wraps it in a LinuxSystem, so it still reads its temp tree. The test should still show that no detector gives the crosses and the doctor's advice once and whole. The cli doctor, list and port choice code moves to ThisSystem() in the same way.